The page's music player and its audio worklet each hard-code the music's sample rate, bytes per frame, frames per audio callback and clock advance per callback. These values already live in the show's own rules. When the two copies drift apart, the audio clock and playback quietly disagree. The page should take these values from the show when music opens, so that the show is the only place they are set.

Today openMusic calls pageOpenMusic with no arguments, and that just runs ShowPage.music.open(). So the JavaScript side has to know on its own how the music is laid out: sample rate, bytes per frame, frames per callback, and how far the clock moves per callback. It probably types those numbers directly, and the worklet probably does too. The C++ side already has them on MusicFile, and that is the source of truth the decoder and clock follow. I want open to receive them. I'll include musiclayout.h and pass MusicFile::sampleRate, bytesPerFrame, framesPerCallback and clockPerCallback through the EM_JS bridge as three ints and one float. On the JS side they arrive as one object. I prefer that to a separate exported getter the page would query, because open is the natural moment the page needs them, and it keeps the bridge to a single call.

On the page side, ShowPage.music.open has to accept the object, drop its own constants, and hand them on to the worklet, probably through processor options or a port message sent before playback starts. I still need to check that the MusicFile members are constants whose types fit int and float across EM_JS. A test should check two things. The object open receives must match MusicFile exactly. And audioClock must advance by clockPerCallback for each callback.